Every test that drives the simulated receiver has to start with a check that the simulator actually came up, and it is always the same line. That repetition clutters dozens of tests, and any new test that forgets the check carries on against a simulator that never started, then fails somewhere later with a confusing error. The shared simulator helper should itself stop a test at once when the simulator cannot start. Tests should then just use it.

Today `RunningSimulator` starts the simulator in its constructor, records whether it worked in `started_`, and exposes that through `ok()`. The header comment tells callers to QVERIFY it. So every font-transfer test in this file opens with `Bench b;` followed by `QVERIFY(b.sim.ok())`. The same pattern is repeated in `SimLink`, `SimWindow`, `Window` and `Runner` users across the suite. The check is pure ceremony, and nothing enforces it, so a forgotten check leads to confusing failures further down.

I am moving the responsibility into the helper. The constructor ends the test right away when the simulator fails to start, and `ok()` and `started_` go away entirely. I could keep `ok()` as an optional extra, but then a second, redundant way to check would remain and the forgotten-check problem would not go away. Removing it makes the compiler flag every leftover call. Stopping the test from inside a constructor is the awkward part, since QVERIFY's plain return does not work there. That implementation still needs care, probably by recording a failure and aborting the test function. The header comments on `RunningSimulator` and `SimLink` need rewording so they no longer point at `ok()`.

Here, in these six tests, I only drop the `QVERIFY(b.sim.ok())` line. Each test's actual assertions, on outcome kind, messages, titles and fault-driven retries, stay as they are. The same mechanical removal applies in the other test files that use any of these fixtures. What should be pinned down is that a failed start still makes the test fail rather than silently pass.